The source formatting in this widget code is inconsistent. Some small accessors and helpers, such as `bgr`, `VbLabel::value`, the colour getters and `VbPicture::backColor`, have their whole body on one line, while similar functions nearby use the usual multi-line brace layout. Some long expressions and signatures are also wrapped differently from the rest of the code. Every function should follow one layout, and long lines should wrap at a consistent width. That keeps reviews and diffs focused on real changes instead of layout noise. Behaviour must stay exactly the same.

The file currently mixes two styles. `bgr`, `VbLabel::value`, the `quint32` overload of `VbLabel::setForeColor`, `VbLabel::backColor`, `VbLabel::foreColor` and `VbPicture::backColor` are written as single-line functions with body and braces on one line. Neighbours like `toBgr`, `setBackColor` and `setBorder` use the normal layout, with the body on its own line. The `click` computation in both `VbLabel::mouseReleaseEvent` and `VbPicture::mouseReleaseEvent` is one long line. The `VbLine` constructor signature breaks after `int y2`, which leaves the second line mostly empty even though `quint32 colour` would fit on the first. The `tw` namespace helpers in another file (`scale`, `setScale`, `fromPx`, `left`, `top`, `width`, `height`, `rect`) have the same one-liner habit.

The cause is probably that the code was formatted by hand, or with formatter settings that allowed short functions on one line and used a different column limit. Fixing a few spots by hand would not stop the drift, so I want one deterministic rule that gives the same layout everywhere. That rule is: never keep a function body on the same line as its signature, and wrap at a fixed column width. I will apply it uniformly instead of picking individual functions. Because `bgr` and `toBgr` are the same kind of helper, they should look alike, and the rule gives that without per-case judgement.

The wrapping changes need a closer look. For the long `click` initialisers, the formatter breaks after the `=` and puts the whole boolean condition on one continuation line. I should check that this keeps the `&&` chain intact and does not reorder anything. For `VbLine`, the new layout fills the first line up to `quint32 colour` and moves only `int widthPx` to the aligned continuation line. That is a pure whitespace move, and the parameter order and the initialiser list (`colour_(bgr(colour))`, `width_(widthPx)`) stay untouched. None of the function bodies change. Every return expression, palette role and bit shift is preserved exactly, including the `s > 0 ? s : 1.0` guard in `setScale` and the `lround` conversions in `toPx` and `fromPx`.

Other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. The `tw` helpers are one example, and the rest of the project probably has more single-line bodies that should be reformatted together. If the project has a shared formatter configuration, it should be the single source of truth. I still need to check how that file is set up so the result can be reproduced.

There is no behavioural change to test. The existing tests for label captions, colour conversion, click detection and twip/pixel scaling should pass unchanged, and that is the real confirmation. The useful thing to lock down is formatting stability: running the formatter over the tree after this pass should produce no further edits. A check along those lines would catch new one-liners or overlong lines before they come back.